This firing benchmark carries its own copies of table setup code that other benchmarks probably need as well. That code creates a scratch folder under QX_BENCH_DIR (or the current directory), installs an error handler that prints the error and exits, and defines the message and server table field layouts. When these copies drift apart, the benchmarks stop measuring the same tables. Move this setup into one shared place that every benchmark uses, so layouts and failure behaviour stay in step. The benchmark's behaviour and its measurements must stay exactly as they are now.

Right now the firing benchmark does its table setup on its own. registerOnce installs an error handler through rt::setErrorHandler and rt::makeClosure. The handler prints the general and OS error codes and the description to stderr, then calls std::_Exit(1). benchFolder reads QX_BENCH_DIR, falls back to ".", and runs mkdtemp on a "firing_bench.XXXXXX" template; it exits if that fails and returns the absolute path. kMessageFields (OP_CODE plus QX_R1..QX_R5) and kServerFields (QX_F1..QX_F3) are defined inline here. None of this is specific to firing, and any benchmark that builds the same QX tables needs the same three things.

I plan a bench/tablesetup.h under a benchtables namespace with three pieces. failOnErrors() installs the error handler. newFolder(prefix) makes the temp folder. The two field vectors live there too. The firing file keeps its benchFolder name as a one-line wrapper around newFolder("firing_bench"). It pulls the field vectors in with using-declarations, so the code that builds tables stays as it is. I prefer a prefix parameter to a hard-coded name so each benchmark still gets its own recognisable folder. The shared failOnErrors has to keep the current behaviour exactly: the same stderr format, _Exit rather than exit so no destructors or atexit handlers run in the middle of a failure, and the handler still attached to the "BENCH" module name, or whatever the header chooses, which needs checking. It must still be called inside the once-only lambda, after the modules are registered.

Once that logic moves, this file no longer needs cstdio, cstdlib, cstring or stdlib.h. Before I drop those headers I still need to check that nothing else in the file calls getenv, perror, memset or similar. The memset was only used to clear the struct flock in OpenReadClose. I will replace it with designated initialisation, which value-initialises every member I leave out, so any fields I leave out still come out zero, though padding is not guaranteed to be zeroed. Designated initialisers are C++20, and the members have to be written in declaration order (l_type, l_whence, l_start, l_len, l_pid on Linux), otherwise some compilers reject them. I should confirm the build's language standard allows this.

For edge cases: an empty QX_BENCH_DIR must still fall back to ".", and a failed mkdtemp must still perror and exit. The returned path must stay absolute, because the tables are probably opened after the folder is built. The field widths must match byte for byte, or the table files change and earlier timings stop being comparable.

To check this, I will build and run the firing benchmark and confirm it runs the same as before. I will also point QX_BENCH_DIR at a directory that cannot be written and confirm it still exits with the mkdtemp error. A small test that the shared field definitions match the current names, types and lengths would catch drift later on.